Each browser (webrtc) session runs on a dedicated thread named "sess<id>", and up to 4 sessions can run at once. So every browser viewer costs a thread. Each thread sleeps and wakes alone, and it has to be told separately when talkback audio arrives from the engine. This adds threads, wake-ups and coordination on a small device. The sessions should instead be served from the engine's own event loop. That loop should keep its media rhythm only while at least one session is alive, and it should sleep once the last session ends. Ring frames, talkback, peer checks, module messages and the end of a session must behave as they do now.

Today ravu_ipc_webrtc_create_session takes a slot and starts a "sess<id>" std::thread. That thread reads the ring, sends frames through the engine ops and polls for talkback. The engine's event-loop thread calls ravu_ipc_webrtc_frame_in whenever talkback arrives, which bumps a shared frames_in counter so that waiting session threads look for their own frames. ravu_ipc_webrtc_stop just flags the sessions, and each thread cleans up after itself. The slot destructor detaches threads at process exit. So there are two schedulers, the engine loop and the session threads, and they talk through atomics.

I'll replace the frame_in hook with ravu_ipc_webrtc_pass, registered in the engine callbacks as on_pass, which the loop calls once per pass. I am not giving each session its own timer or a shared worker thread, because that would leave a second scheduler in place. The pass takes a mutex so only one pass runs at a time, and it never blocks. For each slot it runs a small phase machine: idle, starting (the start hook runs at the next pass), running, and ending. The ending phase covers the case where the engine closed and the hooks were told, so the stop event waits for the hand-off lock. Per-slot state that used to live on the thread's stack moves into the slot, owned by the pass: last_seq, the callback copy, next_check for the once-a-second peer check, and the video, pcm and ulaw buffers. A session's reads in one pass are capped at kRoundsPerPass so one start's burst from its I-frame cannot starve the loop. The pass returns how many slots are in use, and the loop keeps its media rhythm only while that count is not 0. A session created from another thread has to be able to prompt a pass right away, so the engine ops gain a wake hook, taken from ravu_p2p_rtc_wake.

The tests need a pass driver that stands in for the engine loop and supplies the wake hook. The talkback test no longer calls frame_in. The idle-sleep test becomes a check that a live session makes the pass report 1, that an appended frame goes out on the next pass, and that once the last session ends the pass reports 0.